Drawing images is slower than it should be under Wine. For every image drawn, the bitmap is selected into the image cache's shared memory DC and then restored, even when nothing ever reads from that DC. Most images take the cheap path that blends directly from their own pixels and never touch GDI. Under Wine, each change of a memory DC's bitmap also re-selects its font, and that reads the X resource files, costing two file opens each time. Image drawing should only pay that cost when a GDI call actually needs the bitmap as a source.

Right now DrawImageData takes the cache's SourceDC, selects image.bitmap into it with SelectObject, and keeps the old object. It then sends the DC to Blend, to BlendTiled, or to the nine-grid loop that calls Blend once per cell, and at the end selects the old object back. That happens once per draw, whatever path runs later. But Blend has an early branch that hands unscaled, full-opacity copies to BlendUnscaled. BlendUnscaled blends from the image's alpha runs and never reads the DC. AlphaBlend on the source DC is only reached after ApplyDcClip, so the DC matters only there.

The cost comes from Wine. Each time a memory DC's bitmap changes, Wine selects the DC's font again, which means reading the X resource files with two file opens. A draw that never uses the DC still pays for two bitmap changes. Since most images go through the unscaled path, most of those file opens buy nothing.

I want the select to happen lazily and be undone once. I'll add a small RAII holder, SourceBitmap, that keeps the DC, the bitmap, and the old object (null at first). Select() calls SelectObject only the first time and returns the DC. The destructor restores the old object only if a select happened. Blend and BlendTiled will take a SourceBitmap& instead of an HDC. The AlphaBlend call will pass src.Select() as its source. DrawImageData will build the holder on the stack and drop the manual restore at the end. One alternative is to work out up front whether any cell will need AlphaBlend and select only then. That repeats the branching inside Blend and can drift out of step with it. Asking for the DC at the point of use keeps the decision where it is made. Making the holder non-copyable stops a copy from restoring twice.

Some details need care. In the nine-grid case, several cells may need AlphaBlend. The select must still happen only once, which is why Select checks m_old and does not select again. Restore must happen on every exit from DrawImageData. With a destructor, that also covers any later return added in this function. Using null for "not selected" works because a successful SelectObject of a bitmap returns the previous bitmap, and a memory DC always has one, so the result is not null. If the call fails, it returns null, and nothing is restored, which is also correct. BlendTiled probably ends up calling Blend per tile, so it only forwards the holder, but I still need to check its body for any direct use of the old HDC parameter. I also need to check for other callers of Blend or BlendTiled in the file, since they will have to build a holder.

The DC must not be used after the holder is gone. The holder lives for the whole of DrawImageData, which covers every blend.

A test should pin down that drawing an unscaled, fully opaque image never changes the source DC's selected bitmap. It should also show that a scaled or faded draw gives the same pixels as before. After any draw, the DC's current bitmap should be the one it had beforehand, checked with GetCurrentObject. The nine-grid draw, where several cells stretch, should still render correctly and leave the DC restored.